When a bank-orders file is settled and its problem boarders have to be moved to class 50, a database deadlock with another seat that is editing a period makes the move fail with "Přesun strávníků do třídy 50 se nezdařil." The operator then has to redo the settlement. The move should instead be retried as a whole when a deadlock takes it, and fail only on a real error.

In TBankOrders::SettleProblems the move to class 50 opens a TTransaction on m_context.connection and runs one UPDATE of tstravnici per id in file.moveToClass50. It then commits. Any failure along the way returns the Czech failure message right away. A deadlock is just one more failure here, so one clash with another seat loses the whole settlement step, even though running it again would probably succeed. Other operations in the project already use a run-it-again-whole rule on deadlock; the header comment for TPlatebniDenik::DeletePayment says this.

I am wrapping the transaction, the query and the loop in a lambda and passing it to TUnitOfWork::Message together with the connection. The lambda returns an empty string on commit and the failure text otherwise. That way the unit of work can roll back and rerun the whole lambda, instead of me retrying single UPDATEs inside a transaction the deadlock has already killed. The transaction and the query are built inside the lambda so each attempt gets fresh ones. The lambda captures by reference, but it changes nothing outside itself and the UPDATEs set a fixed value, so running it again is harmless. A non-empty result is returned as before, and the later code that builds the id list runs unchanged. A test should force a deadlock on the first attempt and check that the boarders end up in class 50. A separate check should confirm that a genuine failure still returns the message.